Writing an in-memory file sequentially from start to end is slow for large files. Each write past the current end grows the buffer only to the new end, so the buffer can be reallocated and its contents copied again and again as the file grows. Sequential writes should stay roughly linear in the file size.

Today, when a write in TMemoryFile::Write reaches past size_, it calls ResizeBlockBuffer with the exact new end, rounded by kFileBlockSize. It then zeroes the gap from size_ to end, so bytes left from an earlier truncation do not come back. If a file is built by appending block after block, the buffer may move on each growth, and every move copies all bytes written so far. That makes the total work quadratic. I want growth to be geometric whenever the buffer has to move. When end exceeds the vector's capacity, and that capacity is nonzero, I request max(end, 2 * capacity). Otherwise I keep requesting end. The first allocation stays exact, and growth within existing capacity triggers no extra copy.

A few things need checking. I have to confirm that ResizeBlockBuffer sets the size to the value it is given. If it does, size_ or the buffer's size may now run past end. The memset still clears only size_ to end, so the extra tail is probably left to ResizeBlockBuffer's own fill. I should also check whether any code reads buffer_.size() as the logical file length. A test should write many blocks sequentially and check the contents and the reported size. It should also truncate and then extend with a gap, and confirm the gap reads back as zeros.